The odds window can only show odds for the roll that follows the main form. Users want to see the odds of any roll text they type, whether it is a plain roll request or a full dice expression. Each case should show a readable description, how many times it is rolled, and its distribution.

Today this header offers DistributionOfExpression only, and that handles just DiceExpression. A ParsedRoll from the expression parser can be either a DiceExpression or a plain RollRequest. A plain request goes through ReadRollNumbers and DistributionOfRoll elsewhere, so any caller wanting odds for arbitrary text has to do that branching itself. I am adding a CountedRoll struct (description, times, odds) and a CountRoll function. They put the branch in one place, so the form's new oddsOfRollWanted signal can hand the odds window a ready result for showOddsOf. For expressions, CountRoll takes description(), times and DistributionOfExpression. For requests, it uses DescribeRoll, NumTimes and DistributionOfRoll, passing DropHigh and DropLow along.

CountRoll does not catch anything. It throws whatever ReadRollNumbers or the distribution code throws, so the window has to handle those errors. Tests should cover both variants. They should check that times is NumTimes for a request and the expression's own times for an expression, that drop-high and drop-low change the odds, and that bad numbers throw.